The document callbacks that the main frames implement have names that mislead. `openProject` differs only in case from the asking `OpenProject` command, even though it opens without asking. `postSiteEdit` hides that it runs just before a save. I want names that say what each callback does, so readers and implementers stop mixing them up, with behaviour unchanged.

The frame interface declares `postSiteEdit` and `openProject` as pure virtuals. Both data main frames, `TGMainFrm` and the test doubles implement them. `TDataMainFrm` and `TGMainFrm` also keep a capitalised `OpenProject`, which goes through `FileCommands->OpenProject`. Their lowercase `openProject` calls `openWithoutAsking` instead. Two names differing only in case, with different prompting behaviour, invite the wrong call. `postSiteEdit` is documented as posting the open edit the way "Save changes" does, and the caller saves next. So `postEditBeforeSave` states its role better, and `openNamedProject` separates it from the asking command. I also take the chance to rename `askEditMode`, `drawGraph` and `paintSection` on the Results page side to `offerEditMode`, `redrawGraph` and `drawSectionPicture`.

Only names change. Each body stays as it is, and `MainFrame`'s `openCommandLineFile` and `MRUListClick` just call the new name. Every override carries `override`, so any implementer I miss fails to compile rather than silently losing its override. I still need to check the remaining implementers of the Results page interface. In this test, `refusedFilesLeaveTheOpenStudy` should keep pinning the behaviour under the new name: a refused file leaves the values, `FileName` and `FileState` of the open study untouched.